The DICOM header panel is built for two fixed screen shapes. Its frame, title, search field and listing sit at hard-coded positions for portrait and landscape, and every value wraps at the same fixed width. In a larger or resized window, the panel stays a small box and long values wrap into tall rows while space goes unused. Text sizes are in pixels, so they do not follow the display's resolution. Long attribute names are cut off. The Close button's accessible name does not say what it closes.

The panel should grow with the window up to a sensible maximum and stay centred. Values should wrap in the width they actually have, and rows should re-fit on resize without losing the reader's place. Text should scale with resolution. Long names should end in an ellipsis and show the full name on hover. The Close button should announce what it closes.

Today `DCMHeaderView` resizes itself to `fullScreenSize(m_orientation)`, and `layoutForOrientation` places every child by hand. The frame is QRect(64, 60, 640, 884) in portrait and QRect(162, 30, 700, 694) in landscape. The title is 170 wide, the search field fills the gap up to the Close button, and the table is inset from the frame. Each `DicomHeaderLocalCell` fixes its value label at `ValueWidth` (280), and `rowHeight(value)` measures the wrap against that same constant. Nothing reacts to the real size of the widget, so the listing can never use more width than that.

I'll replace the hand placement with layouts. A horizontal head row holds the title, the search field (stretching), a small spacing and the Close button. A vertical layout inside `m_imageView` holds the head row and the table. An outer layout wraps the frame with margins, and `MaxFrameWidth` (1100) caps the frame so very wide windows don't produce unreadable line lengths. With that in place, `setOrientation`, `layoutForOrientation` and the `PanelEvents` overrides in the header have no job left, so I'll drop them. I still need to check that the base class's defaults are fine and that no caller relied on `setOrientation` here.

The value width must follow the table. I'll watch the viewport rather than the view's own resize, because the viewport's width already excludes the frame and any vertical scroll bar. Cell widgets don't drive row heights in a QTableWidget. So I keep setting each row height explicitly, and the value label gets a fixed size matching the computed height. The new `valueWidthFor` subtracts the cell's 12+12 margins, `kTagWidth` and the 16 spacing from the row width. It clamps at a minimum of 160, so a very narrow panel still wraps sensibly instead of going to zero or negative.

`fitRowsToWidth` returns early when the width is unchanged, which avoids re-measuring every row on each resize event. When it does run, it remembers `rowAt(0)` and scrolls that row back to the top afterwards. Otherwise changing heights would shift the reader to a different attribute. To re-fit without rebuilding, the cell keeps its value string in `m_value`. Rows created by `setDicomHeaderDict` use the current `m_valueWidth`, which is `ValueWidth` until the first layout. `rowHeight` takes the width with `ValueWidth` as the default, so existing callers keep working. An empty value still returns 20.

For resolution, the value font becomes 10.5 pt, which is the old 14 px at 96 dpi. The stylesheet sizes move the same way: the title to 15pt, the search field to 10.5pt, and the Close button to 11.25pt. The bold on the tag label moves from the stylesheet into its QFont so it applies to the elided label's own drawing. That label becomes an `ElidedLabel`, which cuts long names with an ellipsis and shows the full name in a tooltip. The Close button's accessible name becomes "Close the DICOM header", matching how the download manager's button is being renamed.

Tests should pin several things. `rowHeight` should depend on the width passed in. `valueWidthFor` should clamp at 160 for small rows. After resizing the view, `valueWidth()` should change, and each row's height and value label height should match `rowHeight` at the new width. The frame should not exceed `MaxFrameWidth`. A long tag should be elided with its full text in the tooltip. The top visible row should survive a resize.